Every character step that deals with block characters (carrying a rider, resolving collisions against them, checking block overlap) walks the scene's whole character list and skips anything that is not a block character. A busy stage has many ordinary walkers and few block characters, so the per-step cost grows with every NPC for no reason. Block-character handling should go only over the block characters. Its results must stay identical, including characters placed mid-stage, removed characters that have not yet been collected, and the list being cleared.

Right now StepChara and StepHero pass scene.CharaList, the full std::list<cNpc>, to CarryRider and ResolveBlockCharas. The helpers underneath (ScanFlier, PushBelowUpperBlock, PushDown's OverlapsOtherBlockChara and the rest) each loop over every node and call Qualifies to throw out the ones that don't count. So one character's step costs time in proportion to all characters, once per helper and per axis. That is the waste. What I want is a view on the scene, BlockCharas, built over CharaList. Its Current() yields only the block characters, and the helpers take that view instead of the raw list.

I won't try to keep a separate container in sync at every place characters get added or erased. Those places are spread across the code, and missing one leaves a dangling pointer. A view that holds a reference to CharaList and rebuilds its index when the list changes keeps ownership in one spot. Hard cases for that rebuild: an NPC placed after the index was read must show up. A node passed to EraseChara stays listed until CollectRemoved, because removal is deferred and StepChara already exits early on m_bRemoved or m_bDying. A node collected and then replaced can leave the list the same length and probably reuse the same memory, so a change check based on length or addresses is not enough. Clearing CharaList must empty the index too. Qualifies still runs per candidate, since it also filters on the character's own number.

The signatures of every resolver helper change, as does CheckBlockOverlap's call to OverlapsBlockChara. The scene has to declare BlockCharas after CharaList so the reference it binds to is already constructed. The existing tests switch to the new argument. A new test adds, erases, collects, adds again and clears, and checks that Current() matches the expected nodes in list order after each of those steps.